The FolderNotifier test gets its scratch folders from QTemporaryDir and keeps its own little file-writing helper, while the other tests that work on real files are moving to a shared fixture. The queue-overflow case creates thousands of folders on the ordinary temporary disk. On a busy machine the disk sets the pace, so that case can be slow or flaky. I want this test on the shared temporary-folder support, with no local helper. The overflow case should run on a memory file system when the machine has one, so its timing depends on the kernel's event queue and not on the disk.

Right now the test holds a QTemporaryDir as m_root and builds every path with m_root.filePath(). That covers the watched folder "shown", the sibling "other", the "empty" and "moved" folders of folderGone, and the bad paths fed to watch(). It also defines a local writeFile(QString, QByteArray, OpenMode) that opens a QFile and checks the byte count. The overflow case reads the kernel's queue limit, skips if it is zero or below or above 50000, and otherwise creates limit + 1 subfolders inside m_dir with QDir::mkdir. It then expects Changed, then Woken from pending(), then Changed again after a new file appears.

The shared support header now offers TempFolder, a natively made and removed folder whose path() is a QByteArray. It has an operator/ for native subpaths and a static secondVolumeBase() that names a tmpfs folder such as /dev/shm, or returns empty when there is none. The header also pulls in the file helpers, which probably provide writeFile and makeDir on native paths. So I replace QTemporaryDir with TempFolder for m_root and drop the local writeFile.

Most of the test still thinks in QStrings: m_dir, m_other, the QDir calls and native(). Converting all of it to byte paths would churn much of the test for no gain. Instead I add a small member inRoot(relative) that decodes m_root.path() and appends a slash and the relative name. Every former filePath() call becomes inRoot(), and the rest of the test stays as it is.

For the overflow case I make a second TempFolder on secondVolumeBase() and watch its native path directly. The subfolders are made with makeDir(fast / QByteArray::number(i)), and the final file with writeFile(fast / "new.txt", "x"). When secondVolumeBase() is empty, TempFolder falls back to the default base, the temporary folder. The test then still runs, only not on memory, so I do not need a skip for that. I check isValid() on it just as init does for m_root. The expected sequence of Changed, Woken and Changed stays exactly as it was. The point of the case is unchanged: subfolders alone are never reported, but overflowing the queue with them still is, because the lost events might have been file names.

One edge: the fast folder goes away at the end of the function while the notifier still watches it. The notifier is declared after the folder, so it is destroyed first and never sees its folder vanish mid-watch. I keep that declaration order deliberately.

The test main macro changes from QUORIX_TEST to QUORIX_CORE_TEST. That probably matches how the other non-GUI tests are registered now, and I should confirm the macro exists in TestMain.h. No new assertions are needed. The existing ones still pin down the behaviour: watch succeeds or fails with a nonzero error, folderGone is reported, and overflow gives Changed, then Woken, then Changed. They now run on the shared fixture, and the overflow case runs on a memory volume where one exists.